Every check for outside changes to the notes folder lists the whole folder again and stats every entry. The same is true of the planner's files. With a thousand notes this costs a full folder pass each time, even when nothing changed. The look should cost only what actually changed, wherever the kernel can report changes. It must still catch every outside change, including changes made to files reached through other hard links.

Right now NotesModel::currentSignature, reload, reloadInSteps and flushBeforeReading all call the static NoteStore::list on the store's directory and then folderStamps. So every poll does a readdir and an fstatat per entry. I want the store to own the listing: a ChangeWatch member on the folder, started before anything is read so that no change after a read goes untold, plus the last listing and its stamps. currentListing() takes what the watch heard. When it can name the changed entries and a listing already exists, only those entries are re-stat'ed and patched into the kept listing. Otherwise it relists in full and clears what it trusted. listedStamps() returns the kept stamps, so the model can compare signatures without rebuilding them. takeOwnWrites should also leave unchanged entries alone, so the hash stays shared.

Several edge cases matter. A regular file with more than one link can change through a name the watch does not see, so those names are always re-stat'ed. That needs a link count in the stamp. Also, a note's stamp is sometimes too fresh to trust on its own. If the kernel has reported no change to that file since it was read, I can trust it. So I keep a quiet_ map and a quiet flag on each looked entry, cleared whenever a change to that name is heard or a full relist happens. PlannerStore needs the same watch and a set of linked files. Tests should check that a change is seen through a watched name, through a second hard link, and after the watch falls back to reporting everything.